The library module and the playlist module each keep a private copy of the same small scope guard. It sets the global "what is running" state for a save, a load, a scan or a fill, then restores the earlier value when the work ends. The two copies are identical, so a fix made to one can miss the other. I want both modules to use Qt's standard facility for setting and restoring a variable, with the busy states behaving exactly as they do today.

In this file, `BusyWith` records the current `g_busy` when it is built, sets the new state, and writes the old value back in its destructor. Copying is deleted. `saveLibrary` and `openLibrary` hold one as a const local. `scanFolder` holds one in a `std::optional` built with `std::in_place`, probably so it can end the Adding state early by resetting the optional. The playlist module defines a class with the same body, over its own `Busy` enum that has `Filling` in place of `Adding`. The class carries no project logic. It saves a variable, assigns to it, and restores it, which is what `QScopedValueRollback` does.

I'll delete the class from both modules and include `<QScopedValueRollback>`. Each guard becomes a `QScopedValueRollback<Busy>` over `g_busy` with the new value. The rollback stores the value it finds at construction and restores that value at destruction, so nesting and early returns keep their present behaviour. For example, a save can still restore an outer state. I'll add a short comment at each site saying the value is put back at the end, because the class's explanatory comment goes away with it. In `scanFolder` the optional stays, with its in-place arguments changed to `g_busy, Busy::Adding`. The rollback is not copyable, and in-place construction never needs a copy. Any `reset()` on `adding` later in the function still destroys the guard and restores the state at that point. I should check that no other code names `BusyWith`.

This should change no behaviour, so a test would fix the busy state before, during and after each command. It would check that a load, save, scan or fill refused mid-run is still refused. It would also check that `g_busy` goes back to `No` after early returns, such as the no-library message and a load that fails to read its file.